The free-documents-to-the-bank tests skip the file picker. They replace the window's `chooseFile` hook with a lambda that hands back a path, so the real open dialog never comes up. Loading a file through the dialog, the way a user does it, is therefore never exercised, and a broken dialog would go unnoticed. The wanted outcome is that both tests load their files through the program's own open dialog. The file name should be typed into that dialog and confirmed with Enter. That way the end-to-end tests cover the same path a user takes.

Right now both tests in this file assign `w.chooseFile` a lambda that returns the path directly. In the plug-ins test that lambda reads a mutable `chosen`, which is switched from `list` to `till` between the two loads. Clicking `btLoadFromFile` never opens a dialog. The shared file-pick code names its open dialog "OD" and does not use the native dialog. The cur-files tests already drive such a dialog with `onNextModal` and their own local `curTypeFileName`, so the technique works.

Rather than copy that helper again, I'm moving it into the shared UI test utilities as `typeFileName`, alongside a new `onNextFileDialog`. `onNextFileDialog` waits for the next modal, checks that it is a `QFileDialog` with the expected object name, and otherwise rejects the modal and hands null to the callback. The cur-files tests switch to the shared `typeFileName`. The shared version cancels a dialog that has no name box instead of asserting, so a missing box leads to no file being picked. In this file a small `typeInNextOpenDialog` wraps the two calls for "OD" and asserts that the dialog is non-null. I don't assign `chooseFile`; the tests then depend on its default going through the shared open-dialog code, and that still needs a look. The hook stays in the window for now.

Each typed name is consumed by the next modal only. So in the plug-ins test I arm the dialog again right before each `btLoadFromFile` click, first with `list` and then with `till`, and the `chosen` variable goes away. A dialog with the wrong name is rejected and the assertion fails, so a load cannot hang silently. The tests must still pin down what they already check: the bytes reach the bank intact, and the states shown afterwards are correct.